The command registrations in the CLI sources do not match the project's formatting style. Several lines run past the column limit, and the body of each registration lambda is not indented relative to its enclosing braces. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace changes into real work. The sources should match the formatter's output, with no change in behaviour.

The `download` registration builds its subcommand inside a lambda handed to `RegisterCommand`. That lambda body sits only one indentation level past the declaration. The `add_subcommand` line and the `callback` line are both longer than the formatter's column limit. I reformat the block to match the formatter's output: the `RegisterCommand` initialiser opens on its own line, the lambda body is indented inside it, the long `add_subcommand` call breaks after the assignment, and the `callback` call wraps its lambda onto the next line. The tokens, option names, help strings, the `required()` markers and the shared_ptr captures all stay exactly as they are, so the parsed options and the `runDownload` call do not change.

The upload, ports and simulator `main` files get the same formatting treatment. The simulator also gains a `--turnaround` option. That is a real behaviour change and belongs to that file's own work. Here nothing about behaviour should change. The check is to compile, confirm that `download --help` output is identical, and confirm that rerunning the formatter leaves this file untouched.